The engine has two unrelated pixel-view types. The 16-bit RGBA64 layer view lives in the page-view header under a page-specific name, and the 8-bit interleaved view sits on its own in a separate header. Both should be named consistently as a pair and kept in one header, so the imaging, loading and compression code all use the same vocabulary.

Right now the RGBA64 layer view is a struct defined next to the inline pageView in the page-view header. It holds a pixel pointer, a width and height, and a stride counted in 16-bit values, and it has a bool conversion and a row(y) accessor. The 8-bit view, ImageView, is defined elsewhere. Nothing about the layer view is really page-specific: it is just rows of RGBA64 pixels. So I am moving it into the shared pixel-views header as View16 and renaming ImageView to View8. The page-view header then includes that header, and pageView returns View16. I keep the layout and both members exactly as they are, so only the name changes and behaviour does not. That is simpler than leaving a typedef alias, which would keep two names alive.

Every spelling of the old name has to switch. Here that means the three RLE and compression routines: getLayerLineRLE, putLayerLineRLE and compressLayer. The same goes for the load and get helpers with forPageRows, and for forLayerAndMask. Other users of ImageView probably need the same rename, and I should grep for both old names. No test should need new assertions; the existing round-trip tests for RLE and compressLayer just have to compile and pass unchanged.